When AMG copies a caller's CSR matrix to the host, it builds fresh arrays index by index, even for zero-based input. That copy should cost less. One-based CSR and scrambled one-based COO inputs must still produce the same hierarchy and the same CG convergence as the default form.

Today amgHostCopy resizes rowPtr, colInd and val, which zero-fills them. It then runs parallel loops that write each entry as the source value minus base, copying values one by one. For zero-based input the subtraction does nothing, yet every array is written twice. I plan to assign each array straight from the source pointers, and only when base is nonzero run the parallel loops that subtract base in place from rowPtr and colInd. Values need no fix-up at all. I prefer this over keeping the fused copy-and-shift loop, because the common zero-based case becomes a plain bulk copy. The cost is that one-based input gets a second pass over the index arrays.

The risk is the one-based branch: if base is applied wrongly or skipped, the hierarchy changes. The Poisson CG test should therefore also solve through Form::CsrOne and Form::Coo. It should expect no error, the same iteration count as the default form, and a residual within the same bound.